A serializer subclass that only needs to encode the query string or form body differently currently has to override the whole of request serialization, copying the header handling, the URI-method rules and the body setup just to swap one encoding step. That copy can drift from the base class. The flattening of nested parameters into name/value pairs is also private, so subclasses cannot build their own encoding from it. Subclasses should be able to change only the encoding. The flattened, not-yet-encoded pairs should be public, so encodings stay consistent with the base serializer.

Today `HTTPRequestSerializer` flattens parameters through a file-local `Pair` alias and `pairsOf`. `collectPairs` walks dictionaries as "key[sub]" and arrays as "key[]", and uses `textOf` for leaf values. `requestBySerializingRequest` calls `queryStringFromParameters` directly. `VTOHTTPRequestSerializer` wants its own `queryString` output, so its only option is to override the full `requestBySerializingRequest`. That override duplicates everything around one line. The need is a narrow seam at exactly the point where the encoded string is produced.

I'll add a protected virtual `encodedQuery(parameters)` whose default returns `queryStringFromParameters(parameters)`. `requestBySerializingRequest` will call it in place of the direct call. The VTO subclass then drops its `requestBySerializingRequest` override and overrides only `encodedQuery` to return `queryString`. I prefer this to making `queryStringFromParameters` virtual, because that function is static and public, and other callers probably use it directly. A separate virtual hook leaves that API intact.

I'll also replace the private pair type with `ns::QueryItem` from the URL header. A public static `queryItemsFromParameters` will return the flattened items, unescaped, in key order. `collectPairs` will fill a vector of `ns::QueryItem`. Both the query-string loop and the multipart form loop keep using structured bindings over key and optional value, so `ns::QueryItem` needs to decompose that way; I'll check its definition. The header needs `<vector>` and `foundation/URL.h`.

Edge cases:
- A non-dictionary parameter still yields no items.
- A null leaf still gives a bare name.
- The multipart path still builds its parts from the flattened items and substitutes an empty string for a missing value. It does not go through `encodedQuery`, so a subclass encoding does not affect form parts. That matches what happens now.
- A URI method with an empty encoded query still returns the request with its URL unchanged.

Tests should pin down several things. A VTO request for a URI method should carry `queryString`'s output in its URL. A body method should carry that same string in its body, with base-class headers still applied. The base serializer's output should be unchanged. `queryItemsFromParameters` should return nested keys, "[]" arrays and a missing value for null, in key order and unescaped.